The test sources do not match the project's formatter. The case tables in the duplicates tests are laid out unevenly. Some rows pack several entries and rely on hand-made column padding that the formatter would undo. The aim is to have these files come out unchanged when the formatter runs, so a format check passes and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In the GroupSizeText test, the cases array packs five pairs on the first row and four on the second. The padding was done by hand and does not match the formatter's column alignment. In the DuplicateOptions CandidateRule test, the six Case initializers sit two per row, followed by a trailing row that carries a comment. I want the formatter's output here. The size/text pairs go into three aligned rows of three. The candidate cases go one per line, which is how the formatter lays out a list once one element carries a trailing comment. The comment on the minimum-of-0 case stays where it is.

This is purely layout. Every value, expected string and boolean has to stay byte-for-byte identical, including 5000000000LL and "4882812 KB" and the 1048575/1048576 boundary pair. The loops and EXPECT_EQ calls are untouched. The same reformatting probably runs across other test and panel sources at the same time, so I will apply the formatter rather than hand-edit. Then I will rerun the suite to confirm nothing changed, and run the formatter again to check that it reports no further changes.